The command-line check is too limited for tooling. Its output is plain text or, with --json, JSON. Code-scanning services want SARIF, so users ask for a --format option that takes text, json or sarif, with --json kept as a shorthand for json. Some users also want optional hints that are not faults, such as bitmaps in the skin's folder that no key uses, shown only when they pass --all. Separately, there is no way to compare two skins from the shell, so a --diff mode taking exactly two SKIN arguments is wanted. Bad combinations should give clear usage errors.

Today `modeOf` reads `--json` into a plain `bool json` on `CommandLine` and rejects it unless `--check` is set. The check branch only requires at least one SKIN and then passes that bool to `runCheck`. There is no second output format and no way to widen what the check reports. The mutual-exclusion test counts four modes: check, export-png, new-skin and pack. A third format and a scope switch do not fit in one bool, so the struct now carries a `ReportFormat` and a `CheckScope` from the check command's header. `runCheck` is changed to take both and to handle text, JSON and SARIF.

I keep `--json` rather than retiring it, because scripts use it. The question is how it combines with `--format`. `formatOf` returns Json or Text from `--json` when `--format` is absent. Otherwise it maps the value through `formatNamed`. If `--json` is also set and the named format is not Json, it yields nothing. So `--json --format json` is accepted, and `--json --format sarif` or an unknown name like `--format xml` becomes one usage error that lists text, json and sarif. Refusing the conflict is better than quietly letting one flag win.

`modeOf` is getting long, so I split the check and diff branches into `checkModeOf` and `diffModeOf` and keep the cross-flag rules in `modeOf`. Those rules are: five modes now exclude each other. `--json` is allowed with `--check` or `--diff`. `--format` and `--all` are allowed only with `--check`. In `checkModeOf` the format error is tested before the empty-SKIN error, so `--check --format xml` with no files reports the format problem. `--all` maps to `CheckScope::WithNotes`, and its absence maps to `Faults`. `diffModeOf` insists on exactly two positional arguments and picks Json or Text from `--json` alone, since `--format` never reaches it.

Several other places must follow. Help and Version currently return brace-initialised aggregates with positional fields, including a literal `false` for the old json member. Those break as soon as the member list changes, so I build a default `CommandLine` and set only `mode`. `asksForNoWindow` needs `--format`, `--all` and `--diff` in its list, or those runs would open a window. The option descriptions and the SKIN argument text mention the new uses. The "Ohne Fenster" fallback message names `--diff`. In `runCommandLine` the Check case passes format and scope. The Diff case returns 2 until the comparison itself is connected, which still needs doing.

The real work lies outside the parser. The checker gains a scope parameter on `checkSkinFile` and `checkSkinPackage`, and with `WithNotes` it adds unused-bitmap notes. The severity word gains "note". A SARIF writer is added as well. `checkSkinDocument` keeps the default scope, so the editor's own checks should not change.

Parser tests should cover these cases: `--check --format sarif` gives Sarif, `--check --json` gives Json, and `--json --format json` is accepted. `--json --format text` and `--format bogus` are usage errors. `--format` or `--all` without `--check` is an error, and so is `--diff --format json`. `--diff` with one or three skins is an error. `--diff` together with `--check` trips the exclusion message. `--check --all` sets WithNotes. `asksForNoWindow` should answer true for `--diff`, `--format` and `--all`.